Every frame, the plugin base reads GL state back from the driver: the host's sampler bindings before the hook, and the viewport again after it. It then restores a broad fixed set of state, including eight texture units, whether or not the subclass touched them. Reading state back stalls the pipeline and costs time on every frame. I want the per-frame path to query nothing from the driver. It should hand the host back only what a subclass says its render hook can change, and still restore everything if the hook fails partway through.

At present, ProcessOpenGL binds the host framebuffer and viewport. It then calls currentSamplerBindings() to remember the host's samplers. After onRender it rebinds the framebuffer and viewport in case the hook changed them, and calls resetGlState with kLastTextureUnit and the saved samplers. drawCopy puts the input frame on unit 0 under the video sampler, then unbinds it and swaps the strip sampler back. Each of these steps is wasted or needs a driver query. My fix is a protected HandBack member, frameHandBack, which defaults to handing back everything. ProcessOpenGL passes it to resetGlState along with the viewport it bound itself. The host gets the default (no sampler) back on the plugin's units instead of whatever it had bound there. A catch path that resets to a full HandBack() covers a hook that stops in the middle.

I considered caching the host's samplers across frames, but that would still need a first query and could go stale. InitGL and DeInitGL run only once, so they can keep querying and restoring the framebuffers, viewport and samplers as found, and the header comment must say so. drawCopy now binds the input on unit 1 under videoSampler and leaves it bound with unit 1 active and blending off, because Typography's text pass reads the frame there. Typography narrows its hand-back to two units, with no target, blend or other capabilities. Tests should pin down three things. The defaults restore everything, and a throwing hook does too. drawCopy leaves unit 1 active with the texture bound, and a frame makes no sampler or viewport queries.